In the widget screenshot program, the toolbar and the status bar do not appear at the positions and sizes they are given, so their captured images are wrong. The toolbar buttons also do not line up in a row, and the status bar panel text paints a solid background over the themed panes. All three need fixing so the screenshots are trustworthy.

The demo creates the toolbar through Place at 230,330 with size 300×40, and the status bar at 0,520 with size 760×19, then captures each one. Both controls probably default to a docking alignment, as their VCL counterparts do: top for the toolbar, bottom for the status bar. If so, the next realign overrides the bounds Place set and the captures come out at the wrong spot and size. I will set each control to alNone right after creating it. Changing the class defaults instead would break code that expects the docked behaviour.

Two more things are wrong. A TToolButton given a TToolBar as parent is not laid out until something else triggers a realign, so I will override SetParent to call the bar's Realign. TStatusBar::Paint draws the panel text with an opaque brush over DrawThemedStatusPane, so I will switch the brush to bsClear first. A test should check that both controls keep their given bounds, that the buttons sit side by side, and that the panes show through behind the text.